The policy and log tests repeat the same assertion again and again. This makes them hard to read and lets gaps go unnoticed. The test for ignored registry values checks that `--paths` reports only two of the five unusable values, even though the log check covers all five. The 32-bit-view test checks each resolved path and its source on separate lines. The missing-log-folder case sits in its own test, apart from the start test it belongs with. I want these tests tightened so each expectation is stated once and drives every check built from it. `--paths` should be held to the same full list of ignored values as the log.

The Policy fixture's `Resolved()` pairs each resolved setting with its `PathSource` text through a local lambda, `with`, which joins them as "value | source". Nothing outside `Resolved()` can use it. So `MachineValuesFromThe32BitViewWhereThe64BitViewLacksThem` checks `GetDictationRootFolder` and `GetVNRPath` with two expectations each: one for the returned path and one for `s.text`. I'll lift the lambda into a static fixture member, `With`, that `Resolved()` and that test both call. Each lookup then becomes a single comparison against the path plus " | registry HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\" plus the value name and view. The shared prefix goes into a local string so the key path is spelled once. I keep `With` static because it touches no fixture state.

The larger problem is in `AValueThatCannotBeUsedIsIgnoredWholeAndSaidOnce`. It writes five unusable machine values: RecorderPath, VNPROFILE, VerboseLog, WorkingDirectory and XMLDataPath. The log lines are checked against all five, but the `--paths` output is searched only for XMLDataPath and WorkingDirectory. The reason text for XMLDataPath and WorkingDirectory is written out twice, in two different shapes. If `--paths` stopped listing the NUL-bearing RecorderPath or the non-text VNPROFILE, nothing would fail. I'll drive both checks from one table of name and reason pairs. For each entry the test builds the text "HKEY_LOCAL_MACHINE\<key> <name><view>: <why>". It expects that text in the `--paths` output framed as "\nignored: …\n", and adds "Ignored " plus the same text to a vector that must equal the sorted log lines. I'll also rewrite the comment so it says the log hears of each value once while `--paths` lists every one it passed over.

One edge case needs care. `notes.lines` is sorted before the comparison, so the table has to be in that same byte order: RecorderPath, then VNPROFILE before VerboseLog (uppercase 'N' sorts before 'e'), then WorkingDirectory and XMLDataPath. That is the order the old literal list used, so I keep it. Sorting `said` as well would be a bit more robust, but keeping the table in order also keeps the expected output readable. I build each string with std::string concatenation, so the `const char*` pair members are fine.

`AMissingFolderDropsEntriesSilently` belongs with the start test. It points TEMP at a folder that does not exist, starts an `ActivityLog`, writes "lost", and expects no "no" directory to appear. That is simply another property of starting the log. I'll move its body to the end of the start test and rename that test to `StartEmptiesTheLogUnlessVerboseWritesTheStartLinesAndNeedsItsFolder`. The moved part must run before `SetExecutableBaseNameForTesting("")` resets the name, so the test still cleans up after itself. It also has to come after the existing checks that depend on TEMP, because it changes TEMP.

The registry tests elsewhere have the same repetition. The Win32 registry test and the cross-platform `EveryValueTypeConvertsAsTheRegistryWould` each read a list of names one line at a time. I'll turn both into arrays of name and `RegistryResult` pairs compared in a loop, with `<< name` added so a failure says which value broke. The Win32 `ReadRegistryPath` cases for dword, nul, multi and expand become a short loop in the same way. Their comments about case-insensitive names, expandable text staying unexpanded, and a NUL ending a Windows name each collapse into one sentence above the table.

None of this changes product code. What the tests must pin down is unchanged apart from one gain: `--paths` now has to report all five ignored values with their exact reasons, and the log still has to hear of each exactly once. I'll check that the 32-bit-view test's combined strings match the old pairs of separate checks character for character. That covers the " | " separator, the `NativePath` form of the recorder path, and ", 32-bit view" against ", 64-bit view".